The virtual device's test control channel gives tests no way to see what a firmware upload delivered to the device, and no way to make the device's FTP server go away during a transfer. Tests of firmware updates and preset transfers need both. They should be able to ask for the upload's outcome, received and announced sizes and version. They should also be able to stop and restart the FTP server on demand, for example to check how the application copes when the server disappears in the middle of a transfer.

Today ControlChannel holds only the console server, the device state and the fault switches. It answers value, subscriptions, connections, close and abort on stdin, one line each. The firmware store and the FTP server live elsewhere, so the channel cannot reach them. I mean to pass a const FirmwareStore reference and a DeviceFtpServer pointer into the constructor. The pointer may be null, because a device can run without an FTP server. A "firmware" command then answers "ok" followed by the store's own description, which keeps the answer format in one place. An "ftp" command goes to a small switchFtp helper that calls stop or start.

The edge cases are these. With a null server the channel answers "no FTP server". Any argument other than stop or start gets a usage failure. A start that fails passes its error text through. The header comment documents both commands. Every call site that builds ControlChannel needs updating, probably only the device's main. Tests should check the firmware answer after an announced write, that "ftp stop" cuts an ongoing transfer, and that "ftp start" brings the server back.